A proposal saved with its own custom disclaimer prints the settings' custom disclaimer instead, or prints no disclaimer if the settings have none. The printed page should show the disclaimer kept with that proposal. Only when the proposal has none should it fall back to the settings' custom text. That way the printout matches what the customer was offered.

Today PrintClosingBlock prints the generic disclaimer when page.document.genericDisclaimer is set. Otherwise it prints only page.settings.customDisclaimer, split on "\r\n". The document is now meant to carry its own custom text, which the state file can keep, so page.document.customDisclaimer exists but printing ignores it. The result is that a proposal printed after the settings change shows someone else's wording. I'll keep the generic branch as the first check. The custom branch should fire when the document's text is non-empty or the settings hold one. It should prefer the document's text and fall back to the settings' text, then split, print and join the lines the same way it does now.

An empty document string means "none kept". That covers older state files that marked a proposal custom before the words were stored, and such files still print the settings text. If both are empty or absent, nothing prints, as before. A test should pin the precedence of the document's text over the settings' text, and the fallback when the document's text is empty.